When a rebuild of the index is cancelled or killed partway, nothing records that the index on disk holds only part of the documents. The next run, and anything that searches it, cannot tell the partial index from a finished one. The wanted outcome is that an index under rebuild stays marked as such through every commit until a rebuild run actually completes. Only a completed final commit should clear that state. This matters so that a half-built index is never taken for a complete one.

Today the engine-backed index access commits with a plain `writer().commit()`, and `commit_and_wait_merging_threads()` just calls that. Nothing is written into the commit payload of "meta.json", so the on-disk listing says nothing about whether a rebuild is in flight. The fix is to carry a rebuild mark, `kRebuildMark`, in the commit payload. When the writer opens I read the payload from `segment_updater().load_meta()`. That happens under the writer lock, so no other rebuild can begin between the read and my use of it. I remember whether the payload is the mark in `being_rebuilt_`. Every intermediate `commit()` then re-writes the mark, because otherwise the first periodic commit of a rebuild would silently drop it. The final commit takes a `completed` flag and clears the mark only when it is true. A kill or a cancel before that point leaves the written part marked.

I put the flag on `commit_and_wait_merging_threads` instead of adding a separate "finish rebuild" call. That keeps the interface's single final-commit path. The caller passes `!run.summary().cancelled`, and the model access ignores the flag. The searcher side probably needs to read the mark from the same listing it serves, which is a separate piece. Tests should pin four things. Intermediate commits keep the mark. A cancelled final commit keeps it. A completed one drops it. An index opened without the mark never gains one.